In the viewer, the settings menu entry does nothing: there is no way to change line wrapping, tab width, scroll step, line numbers, the plug-in choice or how much text is sampled to guess the kanji code. The viewer needs a settings dialog like its other dialogs. Invalid input should be refused with a clear message. Choices the user confirms should be saved to the viewer's Config\TovView.ini straight away and applied to the open view. If the file cannot be written, the user should be told, but the new settings should still take effect. Cancel must leave everything untouched.

Right now `ViewerFrame::OnCommand` handles find, jump, select and about, but it has no case for `IDM_V_CONFIG`, so choosing the settings command does nothing. The frame already holds a `settings_` structure, can write it with `SaveSettings()`, and the text view has `ApplySettings()` to take new values. What is missing is the piece that lets a user edit those values and then pushes them through saving and the view.

I'll follow the pattern `Find()` uses. A `ViewerSettingsDialog` is built on a copy of `settings_` and run modally. If it does not end with `IDOK`, nothing happens. On OK the frame takes `dialog.settings`, tries `SaveSettings()`, and calls `view_->ApplySettings()`. I could apply the settings only when the save succeeds, but that would punish the user for a disk problem they cannot fix from the dialog. So a failed write raises the exclamation box "環境ﾌｧｲﾙ が保存できません" and the view is updated anyway. Working on a copy means Cancel cannot leak half-edited state into `settings_`.

`ApplySettings` already recomputes the font and the line index. A new wrap length or tab width changes how many display lines there are, though, and the scroll bars would keep the old range. So `ApplySettings` also has to call `UpdateScrollBars()` before it invalidates.

Inside the dialog, the kanji-sample length is the field that really matters. Non-numeric text gets "漢字コード判定字数を入力してください". A value below 5120 gets "漢字コード判定字数は 5120 文字以上にしてください". In both cases the dialog stays open so the user can correct it. Surrounding spaces should be tolerated. The other numbers I plan to clamp quietly rather than reject: tab size up to at least 1, scroll lines capped at 20, wrap length capped at 65536. That keeps the dialog from nagging over fields with obvious bounds. The wrap choice comes from three radio buttons: auto, manual and none. Manual only counts when auto is off, which the view already enforces.

The tests should drive the dialog the way a user would. The first test opens it and checks the defaults: auto-wrap checked and "5120" in the length field. It then enters "abc", then "5119", then " 6000 " with out-of-range tab, scroll and wrap values, switches to manual wrap, toggles line numbers and picks the third plug-in option. It should pin exactly two recorded message boxes with those texts, the resulting `settings()` fields (6000, 1, 20, 65536, manual on, auto off, line numbers 0, plug-in 3), the written ini fragments, and that the view reports manual wrap and tab width 1. A screenshot of the filled dialog is worth saving too.

A second test makes the ini path a directory so the write fails. It chooses no wrapping and expects the single save-failure box and a view with both wrap modes off. It then opens the dialog again, switches to auto and cancels, and checks that `AutoRet` stays 0 and nothing was written. Along with the new test cases, the file's opening comment should now mention the settings dialog, and the recorder and screenshot helpers need including.